A signed installer no longer works right. Signing appends a certificate table after the payload trailer, so the trailer can't be found, and the extracted uninstaller copy keeps a header that points at a signature it doesn't contain. Extraction should work for signed installers and produce a clean uninstaller copy, and the tests need signed-looking PE images to check this.

Today the test helpers can make folders, read and write whole files, and record message boxes, but they cannot build a PE image. The reader now looks for the certificate table through the PE headers and stops before its padding. The extract test has to check two cases. When the installer is signed after the build, the uninstaller copy's header must claim no signature and have its CheckSum zeroed. When the shell was signed before the build, the copy must stay byte for byte the same. Both cases need a shell whose headers look like the real thing, so I'm adding a small description of the headers and a way to render it to bytes. I'm also adding little-endian 32-bit put/get helpers so tests can patch fields directly, which means the header needs cstdint.

I'm keeping the layout fixed and simple. The NT headers sit at 0x80, and the optional header is at nt + 24. The CheckSum is 64 bytes into the optional header. The security directory entry is 128 bytes in for PE32 and 144 for PE32+, chosen by the magic value, and the directory count sits just ahead of the directories. Tests need to point at the CheckSum and the security entry, so I'm exposing both offsets as members and not making tests repeat the arithmetic. CheckSum is seeded with a recognisable nonzero value, so a test can tell whether it was cleared. Bytes() first grows the buffer enough to write every field, then trims it to `size`. That way a test can ask for a truncated header with the security entry cut off and check that the reader declines to find a table.